The upload time forecast, shown before the greeting wait, always assumes one 4 ms write per block, the figure for the 87xA parts. For older chips, which write one word at a time, it underestimates badly. The forecast should use the write time of the chip the hex file was read for, so it agrees with the simulated bootloader's timing.

Right now uploadForecast adds plan.blocks times a file-local BLOCK_WRITE_SECONDS of 0.004 to the line transfer time. That constant describes only the A parts' self-timed cycle. Meanwhile the bootloader settings derive programWriteMs from the chip: one cycle with blockWrites, and a cycle per word otherwise, using their own WRITE_CYCLE_MS. So the two disagree for older parts, and the 4 ms figure lives in two places. I want the chip model to own both the cycle constant and the per-block figure, so the settings and the forecast draw on one source.

The forecast shouldn't learn about ChipModel. It should take a block write time in milliseconds as a parameter and divide by 1000. The caller passes whatever it knows. When a file is read with a known chip, the loaded file records that model's block time. When no chip is given, it falls back to the single-cycle default, since a port's chip isn't known. All callers of uploadForecast need the new argument; the command line's call probably still needs a look. A test should check that a file read for a word-at-a-time chip forecasts four times the write share of an A part with the same block count.